The CLAP test host cannot check how a plugin behaves in some realistic setups. It always offers the params, latency and state extensions. It ignores calls to mark state dirty. It can only pump one host at a time. Tests need to cover a host that offers no extensions at all, like a throwaway instance made to read ports and parameters. They need to count state-dirty calls and note those made off the main thread. They also need to run several instances in one process the way one main thread would.

Today the test host's extension lookup hands back hostParams, hostLatency and hostState with no condition. Only timers, fds and gui can be turned off through HostOffers. The state extension's mark_dirty is an empty lambda, so a test cannot tell whether the plugin called it, or from which thread. Each ClapTestHost pumps only its own timers and fds. Two hosts in one test cannot share a single main-thread loop.

I'll add a paramsLatencyState flag to HostOffers that gates all three extensions. They are the basic ones a host may leave out, so one flag is enough. With it, a constant with every field false models a host that answers nothing. mark_dirty will count into markDirtyCalls. It will also record the constructing thread's id as mainThread and count calls from any other thread separately. For several hosts, a free pumpTogether will call pump(0) on each host in turn until its time runs out. This reuses the existing pump and keeps that function as it is. Tests should pin down three things. A no-extension host must still get a working plugin. mark_dirty must not happen off the main thread. Two instances pumped together must both get their timers.